The serial discovery source mixes two jobs: the low-level routine that opens and configures a port, and the application controller's connect loop, which drags in the controller and crash-restore headers. The serial layer should not depend on the app. Also, `OpenAndConfigure` is awkward to call. Every caller has to declare a termios, an optional flags value and an `archived` bool, and may pass a failure pointer. The step and errno of a failed open are easy to drop. Opening a port should take only the path and return one value carrying the descriptor, saved settings, driver flags and failure.

Today `OpenAndConfigure` takes the path plus four outputs. It clears `archived` and `serialFlags`, writes the termios it finds into `archive` once tcgetattr succeeds, and records the driver flags when TIOCSSERIAL accepts low latency. It writes the failing step and errno only if a `failure` pointer was passed, then returns the descriptor or -1. The same file also defines `QZ7_UpdaterAppDelegate::ConnectUSB`. That loop calls the lister, chooses a path and opens it. It hands the archive to the record, holds the descriptor for the crash handler and reports the open. Then it pauses, and under `lifeMutex_` either passes the descriptor to the record or releases the lock and restores and closes it.

There are two problems. The first is layering: a serial discovery unit includes the controller header and CrashRestore.h only because of that one method. The second is the signature. Callers such as the test helper `OpenPort` and the PortOpen tests carry three throwaway locals. Failure detail is optional, so the tests cannot easily check which errno came back.

I will make the function take only the path and return a small struct: fd defaulting to -1, archived, archive, serialFlags and an `OpenFailure`. The `fail` lambda sets fd to -1, stores the step and errno, and returns the struct, so failure is always recorded. I could instead give the out-parameters defaults, or return something like an expected of fd or failure. Defaults still leave the locals in every caller. An expected would lose the archive, which the caller uses when reporting even on failure.

One edge case is a failure after tcgetattr. The returned value then has archived true and an archive filled in, but fd -1 because the descriptor is already closed. Callers must decide by fd, not by archived. A path with a NUL or non-ASCII byte still fails as "open" with EINVAL before any syscall.

`ConnectUSB` needs a home on the app side, probably beside the controller's other code, rewritten to hold one result instead of separate locals. `ReportOpen` changes to take the path, the result and the services, reading fd, failure and archive from it. The header's declaration and comment move to the new form. Include paths gain their directory prefixes. `OpenPort` in the test support and the PortOpen tests switch to the returned value.

The tests should pin down that a pty opens with archived true and the archive equal to the settings found. Restoring with the returned archive and flags should give back the original settings and drop exclusive use. /dev/null should give fd -1. A missing device should report ENOENT. A non-ASCII path should fail. Looping over these failures should leak no descriptors.